The balloon help-text test checks each entry's string from the help table rather than the text the hint window actually holds. If what the window shows differs from the table, the test can pass while real text overflows its balloon. It should measure the displayed text.

Right now the test runs `row->Text` through `FromCyrillic` and lays the result out with DrawTextW. It uses `DT_CALCRECT | DT_WORDBREAK | DT_CENTER` at the balloon's width, `box.Right - box.Left`, with SYSTEM_FONT selected into the hint's DC. It then compares the height against the box. That measures the source string, not what the balloon draws. If the window ends up with a different string, the test checks the wrong thing. That could come from a different conversion path, text set elsewhere, or text that is trimmed or extended. The comment says "laid out as the balloon draws it", so the input should be the window's own text.

I'll pass `WindowText(hint.Handle())` straight to DrawTextW. The local `text` then goes away. I should confirm that `WindowText` returns a std::wstring, so `.c_str()` stays valid for the whole call. One edge case: an empty window text gives a zero-height rect and passes trivially. A separate expectation that the text is non-empty is probably worth having. The selected font is still SYSTEM_FONT, and whether that matches the balloon's real font still needs a look.